The `check` command reports hard errors in a parameter file but says nothing about what the reader silently passes over. A code given twice, where the later line quietly wins, goes unreported, and so do parameters that are missing. Users need these reported as warnings, both with line numbers in text output and in the JSON report, so they can trust a file that checks clean.

Today the parameter file reader keeps its line parser, `parseParameterLine`, and the `ParameterLine` struct in an anonymous namespace. It decides inline which lines are comments: anything shorter than 2 characters, or not starting with a code letter (C or F) followed by a digit, is skipped. A separate audit that walks the same lines and flags duplicates and missing codes has to agree exactly with the reader on what counts as a parameter line. If I copied that logic, the two could drift apart. So I move the struct into the header, expose the parser as `ParseParameterLine`, and give the comment test its own function, `LooksLikeParameterLine`. The reader then calls these too, and everything else in the file stays in the anonymous namespace, which I close and reopen around the two public functions.

Behaviour of the reader must not change. The new predicate is the exact negation of the old skip condition (size at least 2, code letter, digit). `RunCheck` runs the audit only when the read succeeded. Tests should pin down the duplicate warning that names the first line, the early-section case, and the list of missing parameters. Existing fixture tests need that missing-list line filtered out.